When a list line is longer than one ReadLine piece and a CR happens to be the last byte of a piece, the line reader decides whether that CR belongs to a CR LF ending by checking only whether the next piece is empty and ends the line. An empty final piece does not always mean a bare LF followed. It can also come from a zero byte or from a further CR LF. In those cases a CR that is really part of the line's text is silently dropped, and the address check never reports it. Only the CR of a split CR LF ending should be dropped.

Today ReadListLine holds back a CR that ends a cut piece, reads the next piece, and puts the CR back only if that piece has text or is itself cut. So any empty, uncut follow-up piece swallows the held CR. ReadLine drops the line ending, and a zero byte ends its text. That means an empty piece can come from several different byte sequences: a lone LF, a CR LF, or probably a zero byte before the ending. Only the lone LF case means the held CR was half of the line's CR LF ending. In the other cases the CR is a stray byte in the text, and it should reach the address check the way a CR inside a piece does.

The piece's text cannot tell these cases apart, so I want ReadPiece to also report how many bytes it consumed from the file, line ending included. I can get that by sampling FilePosition(1) before and after ReadLine. I still need to confirm that FilePosition exists and counts bytes on channel 1 the way I expect. The rule then becomes exact: drop the held CR only when the next piece ends the line (not more) and consumed exactly one byte, which can only be the LF. Otherwise the CR goes back through KeepLineBytes before the piece's own text. A CR at the very end of the file is still dropped, because the loop stops on EndOfFile(1) before reading another piece, so heldCr is never restored there. I'll also update the function comment so it describes this rule rather than the old one.

Tests should place a CR on a 1,024-byte piece border and cover several followers. A plain LF should give a line without the CR. A second CR LF should keep one CR and have it reported. A zero byte followed by the ending should keep the CR and mark zeroByte. Text continuing on the same line should keep the CR in the middle. A file ending right after the CR should drop it.